This benchmark carries its own framed loopback client: opening a connection from a chosen 127.x address, sending and receiving length-prefixed frames, the barrier, logging in, addresses per block, reading the server's CPU time from /proc, and percentiles. The other server benchmark is being rewritten to measure logins, many clients and the server's CPU against this machine's floors, so it needs the same pieces. Keeping two private copies means they will drift apart. There should be one shared client used by both, and this benchmark's results must not change.

Right now this file defines a `Conn` holding a socket and a receive buffer, plus `dial`, `sendFrame`, `recvFrame`, `barrier`, `login`, `address`, `cpuSeconds` and `percentile`, all as file-local statics. `dial` binds to a chosen loopback source address, connects to the server's port, turns on TCP_NODELAY and sets send and receive timeouts. `recvFrame` collects bytes until a whole length-prefixed frame is there. `barrier` sends a Get World for a world that cannot exist and reads until NOT_IN_WORLD, counting the messages in between if asked. `login` sends a login, accepts NEW_ACCOUNT_CREATED or ACCOUNT_ID as the first answer, then runs the barrier. `cpuSeconds` adds utime and stime from /proc/pid/stat and divides by the clock tick rate.

The rewritten throughput and latency benchmark needs almost all of this. It dials each group of clients from its own address block, logs everyone in to one account, and reports CPU per command. The shared header, which already starts and stops the server child, is the obvious home. I am moving the helpers there as inline functions and deleting them here. If I left the static copies in this file, they would clash with the inline ones of the same names that the header now brings in, so removing them is required, not just tidying.

I am not giving the client its own header, because every user of it also runs the server through `ServerProc`, and one include is simpler. I am also keeping the bodies as they are rather than rewriting them. The header version splits sending into `sendAll` and adds `popFrame` to take a whole frame already received; the other benchmark will probably want that for polling many sockets without blocking. The blocking path has to behave the same way it does here: give up on hang-up or timeout, and keep the one-million-message cap on the barrier.

The header's `Conn` deletes its copy constructor and copy assignment, because its destructor closes the fd and a copy would close it twice. `Probe` in this file holds a `Conn` by value, so `Probe` also becomes non-copyable. I need to check every place that stores or passes probes or connections: vectors of them have to be built in place or held behind pointers, and nothing may return one by value in a way that needs a copy. Any such place will fail to compile, which is at least easy to find.

The `#include`s at the top of this file, for sockets, netinet, fstream and algorithm, probably now come through the header. I can trim them, but that needs a look first, since other code here may still use them directly. `residentMegabytes` and `roundTrips` stay in this file. `roundTrips` now calls the shared `barrier`, and the percentile code that reads its results calls the shared `percentile`, which I expect to match the removed one exactly, including returning -1 for an empty set and clamping the index to the last element.

To check the move, the benchmark should build with no duplicate definitions. A run against a fresh server should then log in, flood worlds and characters past the default quota, and report round-trip and memory figures in the same shape as before. A dial from an address that cannot be bound should still fail with -1 rather than hang. It is also worth confirming that the CPU reading is unchanged, since the field offsets after the closing parenthesis of the process name are easy to get wrong when code moves.